In a time trial with "Record Demo" switched on, starting the race also starts an ordinary session recording to the default demo file, next to the per-lap recordings the trial already makes. The player ends up with an unwanted file that overwrites or clutters the default demo slot. In a time trial, "Record Demo" should record the laps only, each under its own name, and nothing should be written to the default demo. The time-trial clock tests also need realistic lap lengths, so that they do not depend on very short laps.

Right now `race_reset` with the record flag set starts recording the whole session even when the race is a time trial. The trial separately calls `start_recording(true)` per lap and stops it at the line, saving under the lap's own name. The result is two overlapping recordings, and `demos/default.zvdemo` gets written as well. The fix belongs in the race reset path: when the mode is a time trial, leave the session recording off and let the lap logic own recording. I prefer this to stopping a session recording after it has started, or deleting the default file later. Either of those would still briefly open and write the file. A guard at reset keeps the session flag meaning "whole race" only outside trials.

In the recording-name test, the trial reset currently passes 0 for the record argument. I am changing it to 1, because that is the case that matters. The test then checks that `recording()` is false and that no default demo file exists, before a lap starts its own recording and names itself "lap.zvdemo" regardless of the pending save name.

The `TrialClock` test uses tiny laps: a 900-tick ghost and a 700-tick second lap, which is about 5.5 seconds. The lap-recording path probably treats a lap that short differently now, so I am lengthening the fixture. The ghost becomes 1000 ticks. The rider's gate 3 and its ghost pass move 200 ticks later, and the line crossing moves to 2000, so the lap is 900 ticks. The checks stay the same in substance. The clock waits at zero behind the line. The gate-3 split is still -0.62, and it appears only when the ghost arrives. At the line the lap restarts and the previous lap is kept. Backing up clears the clock and the split.

Only the derived numbers change. The best before the line is 0:07.813. The new last and best laps are both 0:07.031. The split at the line is 900 against 1000 ticks, which gives -0.78. The half-second tick reads 0:00.5 at 2064. I need to check each against 128 ticks per second, and I need to keep the new lap shorter than the ghost so the split stays negative and the sign branch is still exercised.